The video path runs each stage over the whole frame before the next stage starts. On large frames the picture falls out of the cache between de-interlace, proc amp, overlay and meter, so every stage reads it back from memory. We want the row-by-row stages able to run on a band of rows at a time, with each band going through every such step while it is still in cache, and with output identical to whole-frame runs. This cuts memory traffic on the per-frame hot path.

Today a stage only has Configure and Run(PathFrame&). Run takes the whole frame. The comment above PathFrame only says that row stages work on view(), and that a band would be a view of its rows. Nothing yet lets the path drive a stage band by band, and nothing tells the path which stages could take part.

I want to add a small opt-in interface to VideoStage, with defaults that keep every existing stage whole-frame only. Role() returns None by default. A stage can declare Rows (works in place on each row), Moves (writes bands into its own picture, which later stages read) or Ends (takes bands, but its result is complete only after the last one, so later stages run on the whole frame). Begin and End run once per frame around the bands, so per-frame work stays once a frame: the overlay's sequence step and list hold, and the de-interlacer setting the progressive flag. Band(frame, picture, rows) returns the rows of frame.out it finished. That lets a mover report where its rows landed, and lets an Ends stage return an empty span, which stops the band going further.

I chose this over giving each stage a FrameView subview. A sub-view cannot express stages that need the row above a band, or stages that move rows elsewhere. The path has to plan how far the band run reaches in the active order: it stops at the first None, and includes an Ends stage but stops after it. It also has to respect the de-interlacer's band start parity. Tests should check that the band output matches whole-frame Run byte for byte, across band sizes and heights that are not multiples of the band, with each de-interlace mode and with overlay on.